When an eBird export splits into many files, the closing message lists every file's full path, one per line. An export of all years from a large sighting file can write more than a hundred parts, so the message runs far past the edge of the screen. The message should stay a few lines however many files are written, while still saying where they went. Separately, the count of the listing's places that have an association should be correct and should include an association the user has just stored, not a stale figure.

Today EBirdExportMessage starts with "eBird Export complete - file at:" and appends "\n\r" plus file.string() for every entry in result.files. It then adds the records-written line and the left-out note. With one or two parts that is fine. With a hundred parts the dialog is unusable. I'll keep the whole-path listing up to a small threshold, kEBirdFilesNamedWhole set to 5. Past that, the message gives the count ("N files at:"), the folder once (the parent of the first file), and then the first name, the second, " ... ", and the last. Part names count up from the base name (upload.csv, upload-2.csv, ...), so the first two and the last show the pattern and the range. The else branch only runs with six or more files, so front(), [1] and back() are always there. While I'm here, paths in this and other user-facing messages go through PathText instead of path.string(), so they read the same everywhere.

Other choices: truncating the list or naming only the folder. Truncating hides the last part. The folder alone says nothing about how the files are named. Count, folder and first/second/last fits in three lines and still tells the user exactly what to look for.

The association count has its own weakness. AnalyseEBirdListing increments associated_places inside the loop at the moment a place is first pushed. The manager also reloads associations after the user stores one, but facts_.associated_places is never recomputed, so the figure goes stale. I'll pull the counting into CountAssociatedPlaces over facts.places. I'll call it once after the scan, and again in EBirdExportManager::ReloadAssociations after a successful load.

Tests should pin the exact message text for 1, 5, 6 and 105 files built with EBirdPartNames. 5 and 6 sit on either side of the boundary. The tests should also check that no message exceeds seven lines. The existing split test, which checked that every part's path appears in the message, must change to expect the compact form when more than five parts are written.